The GUI test helpers depend on the dialog's internals. They read its generated form through `ui()`, poke members such as `m_progress`, `m_comboDevice` and `m_dtStart`, and call slots like `OnStartScan` and `OnSave` directly. Because of this, the dialog cannot be reorganised without breaking the tests, and the tests do not exercise what a person actually does. The tests should find controls by their object names and give commands by clicking buttons and triggering the context-menu actions. The box helper should report the box waiting for an answer even when an earlier end box is still open, and it should note each box's width.

Today the test support file leans on the dialog's privates. `WaitForProgress` polls `dlg.m_progress`. `Window::ui()` hands back `Ui::CKorvaneDlg` through `dlg_->ui()`. `RunToEnd` takes a member-function pointer and invokes `OnStartScan` or `OnSave` on the dialog. `ShownRows` reads `dlg_->Rows()`. All of this keeps the dialog's private layout frozen. It also lets a test pass even when the visible button would never reach the slot, because the click never happens.

I want the tests to look up controls by object name, the way a person looks up a control by its label. I'll add a `Controls` struct whose constructor finds every widget and action the tests touch. To avoid repeating each name twice, a small macro builds each member initializer from the member's own type and name, using `decltype` with `remove_pointer_t` and stringizing the name. If a lookup fails, the test has nothing to drive. A null pointer would only crash later with a less useful message. So `Find` records a gtest failure that names the missing control and then aborts at once. `Window` will own a `Controls` built after the dialog exists, reset it before the dialog goes away, and return it from `ui()`. That way existing tests that write `ui.startButton` keep compiling. The header then no longer needs `ui_korvane_dlg.h` and includes `recording_model.h` instead, since `Rows` returns `gui::RecordingModel&` from the table's model. That cast can fail too, so it gets the same fail-and-abort treatment.

For commands I'll write free functions: `Start`, `Stop`, `BrowseImage`, `BrowseFolder`, `Save`, `SelectAll` and `DeselectAll`. The buttons get a real mouse click through QTest. A hidden widget cannot take a mouse click, though, so when the button isn't visible I fall back to `click()`. The menu commands trigger their `QAction`s. `RunToEnd` then changes to take a plain `void (*)(CKorvaneDlg&)`, and `ScanToEnd` and `SaveToEnd` pass `Start` and `Save`. I'll also add accessors for the bar, list, date edits and drive combo, so tests stop reaching for members like `m_comboDevice`.

`VisibleBox` has a subtle problem. End boxes may stay open while a newer box waits for its answer, and walking `topLevelWidgets()` can return the older one first. Then `AnswerBox` would click the wrong box and wait on the wrong thing. The box that blocks on an answer is the active modal widget, so I check `QApplication::activeModalWidget()` first and fall back to the scan only when it isn't a message box. `BoxSeen` also gains `width`, filled from the box, because the dialog probably widens boxes now so the whole caption fits in the title bar. A test should check that.

Other things need attention as well. The window tests must switch from `dlg.m_comboDevice` and friends to the new helpers. `TabOrder` will build a `Controls` on the spot. References to the `window` namespace become `gui`. Any other test files that call dialog slots or members still need a look.

Tests should pin down several things: opening with every control found and in its initial state; a click on Start ending in the expected end box; saving through the menu action; the modal box being answered even with an end box still open; and a box's width being at least enough for its caption.